Password prompts for locked files are shown from background worker threads today. The merge worker and the password worker each open a modal dialog on their own thread and block inside it. Password questions should be asked on the UI thread, one at a time. Answering one should send the job again. Shutting down must not hang on a dialog that is still open.

Right now EngineRows has two password calls. AskRowPassword runs the dialog modally on the merge worker and returns the typed password, or the placeholder when the dialog is closed. AskReplyPassword runs it modally on the password worker, parses the "key|code|input|option" body itself, and resubmits through WM_RESUBMIT. So window UI lives on worker threads, the body parsing sits in the window, and Stop has to pump through a whileWaiting callback so those dialogs can finish. I want one UI-thread call, AskPassword(path, answered). It returns at once and calls `answered` later on the UI thread, exactly once, with the password or the placeholder. The engine parses the reply body itself; a body that names no job is still logged and dropped. The engine posts the question through RunOnUiThread and waits in its worker pool for the answer. The answer goes into a shared slot, because the UI may answer after the worker has stopped waiting. Stop then no longer needs whileWaiting.

Edge case: a dialog that goes away with the window never answers. The engine's stop has to end that wait rather than hang on it. The merge path that used AskRowPassword also needs moving over, probably through the same wait. The test fake must record which thread each question was asked on, and be able to hold a question open. The test should pin down three things: questions are asked on the UI thread, a second reply is not asked until the first is answered, and each answer sends its job again.